Requests whose header values carry a stray control byte, such as a User-Agent with a \x01 or DEL in it, are now refused with 400 and the connection is closed. nginx passes such headers on to the application and leaves the judgement to it. Clients that work behind nginx therefore break against us. The wanted behaviour follows nginx. A NUL anywhere in the head, or a control byte or DEL in the request line, still gets 400 and the close. Control bytes inside header values reach the handler untouched. GBK text bytes and tabs keep passing as they do today.

Today hasForbiddenHeadByte walks every byte of the head. It flags any byte below 0x20 other than tab, CR and LF, and it flags DEL. That is stricter than nginx, which rejects these bytes other than NUL only in the request line and lets header values carry them. The NUL check has to stay over the whole head. If a head is cut at a NUL, the Content-Length behind it is lost and the body gets taken for a second request. That case is the reason the check exists.

So I split the rule in two. First, any NUL anywhere in the head returns true. Then I take the request line as everything up to the first "\r\n", and inside it reject any byte below 0x20, tab included, plus 0x7f. Bytes above 127 fall through, so GBK stays. One edge case is a head with no CRLF at all: substr with npos then gives the whole head, which is fine. A tab in the request line now counts as forbidden. That looks right for the line, and tabs in header values keep passing. I considered keeping the full scan and only skipping the header lines. That would still leave the request line in one scan, so pulling the line out first is simpler. The function comment needs rewording to match.

The test has to pin down both sides. Its three NUL cases stay: one in the path, one in a header value with a smuggled request behind it, and one in a header value of a POST. The \x01 and \x7f cases move into the request line, and an escape byte next to HTTP/1.1 adds a control byte in the version. On the passing side, a User-Agent value holding \x01 and \x7f has to reach the handler as a "get" with no close, next to the GBK path and the tab case. The comments in the test get reworded to match.